Every desktop test file copies the same fixture, and it has drifted into a place where each must be kept in step by hand. That fixture checks for a session bus and a display, marks the main thread, and holds a private data folder. The desktop tests should share one such fixture, so a new desktop test gets the same checks without restating them. This covers plain tests and parameterised tables alike.

Right now PrivateDataFolderTest is its own class derived from ::testing::Test. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS and DISPLAY are set, with messages telling the runner what is missing, then calls MainQueue::markMainThread, and the class holds a testing::TestDataRoot named root. ApplicationEndTest repeats that body word for word, except that it derives from ::testing::TestWithParam<Ending>. The duplication exists only because the base classes differ. So I'm putting a single class template, parameterised on its base and defaulting to ::testing::Test, in the header that already provides RunningApplication. Each test then becomes a using-alias of it. A plain mixin would also work, since gtest's TEST_P accepts a fixture that derives from ::testing::Test and ::testing::WithParamInterface separately.

The header now needs to include TestDataRoot.h, so this file can stop including it, and the end test can drop its MainQueue include and using. Tests that use root must still compile, because the member keeps its name and stays protected. The assertions keep their exact message text. The tests should still fail fast without a bus or display, and should otherwise behave as before.